When a frame is slow, the scene and camera read the pointer where it is at the moment of reading, not where the window's events put it. This breaks several things: a wheel notch can zoom the camera while it was meant to scroll a window, a middle-button drag can turn by the wrong amount, and a waypoint click can land in the wrong place. Every reader in a frame should use the one pointer place that ImGui uses. This includes the wheel, which should act only where no window takes it.

Today the scroll callback passes the offset to ImGui's GLFW backend and then zooms the camera right away whenever WantCaptureMouse is false. That flag comes from the previous frame, and the event may have arrived over a different window. handleMouseInput polls glfwGetMouseButton and window.getCursorPosition live, so a hand that moves on during a slow frame gives positions that no event reported. Buttons already go through keyRelay with their place, so I want the same for the wheel. scrollCallback will only record the notch in keyRelay. The frame that takes the notch then zooms through zoomWhereImGuiLeavesTheWheel, which leaves alone any notch ImGui claims. I will also add a framePointer member, filled once per frame from keyRelay.framePointer(), and cursorRay() and the middle drag will read from it.

There are two edge cases. Before any motion event, I fall back to GLFW's live position. When the pointer leaves the window, GLFW sends no more motion, so a cursor-enter callback will report the exit position as one final motion. Tests should check that notches are relayed per frame, that the zoom happens one frame late, and that each reader agrees even when the pointer is moved between steps with no event.